A search spends most of its time handing control to Qt's event loop instead of matching lines. Every line read calls into the event loop, and that costs microseconds even when no event is waiting, while matching the line costs far less. The progress bar may also be updated at every line. Searches should run close to their full speed, and the window should still answer STOP, Escape, clicks and typing within a few milliseconds. The bar and the animation should keep moving, and tests should be able to prove the timing rule without relying on real time.

Today PumpEvents calls QCoreApplication::processEvents(QEventLoop::AllEvents) unconditionally, and the search calls it once a line. SetProgressPosition clamps the position, stores it in ProgressPosition_ and goes on to call setValue whenever the filled part of the bar changes by a pixel or reaches an end of the range. That bounds the repaints, but processEvents still costs microseconds for every line, even with an empty queue, while a line of matching takes tens of nanoseconds. Qt 6 has no cheap way to ask whether anything is waiting, so I can't skip the call only when the queue is empty.

I'll gate the hand-over on time instead. PumpEvents reads a clock once per line and enters the event loop only when HandOverInterval, 3 ms, has passed since LastHandOver_. I set LastHandOver_ after processEvents returns, because time spent inside a modal box opened from a click is not search time and shouldn't trigger an immediate second turn. ShowBusy starts the count, so the first turn comes one interval into the search. StopRequested_ is still checked on every call, which means a stop set during a turn ends the search at the line then in hand. The bar logic moves out of SetProgressPosition into a new ShowProgress. SetProgressPosition only records the clamped position, and ShowProgress runs just before each processEvents and in ShowBusy. The comments on ProgressPosition_ and StopRequested_ need updating to match.

For the time source I'll add a small PumpClock interface with a SteadyPumpClock for the program. The window uses a file-level instance by default, and SetPumpClock lets a test supply its own clock, which must outlive the window. A fake clock turns the latency rule into counting instead of timing. I'm not asking a QTimer or a line counter to decide the hand-over: a line count wouldn't follow real cost, and a timer can't fire while the search holds the thread.

In the tests, the shared harness needs a fake clock that moves with the lines the run reads, so the existing window tests still hand over every few lines. The stress test's line source should also advance search time per line, with line times of uneven length up to LongestWait minus the interval. It should then check that every queued action is handled by the next hand-over, within 5 ms of search time, and that a stop ends the search on the line in hand. After each search the lists, the rows and the count labels must still match a plain reading of the lines read so far.